Three exporters (HTML, advanced RTF and the sheet-object export) each render a view to a bitmap with their own copy of the code, and the copies have drifted. The HTML path has no pixel-count limit, so a damaged view size can ask for a huge image. The three also differ in how they reposition the view and in run mode. All exporters should render a view's picture the same way, with the same size limit.

Today each exporter builds its own white RGB32 image of Width+1 by Height+1 and paints the view into it under ScopedValue overrides. The HTML GraphicItem only rejects negative Width or Height and has no pixel cap. It zeroes Left, Top, ShiftX and ShiftY and resets zoom to 1.0. The RTF Painted method keeps Left and Top, shifts by -Left and -Top, and caps at km::kMaxImagePixels. The sheet object's paintedView does the same shifting against its own kMaxPicturePixels of 64M, and it is the only one that paints inside a TkmRunModeScope of rmBuild. So one view can come out differently, or not at all, depending on the format. Zeroing the origin versus shifting by its negation is probably the same on screen, but that still needs a look at Paint.

I'll move this into one shared PaintedView in a new ViewBitmap unit and call it from all three. Patching HTML alone would leave three copies to drift again. The shared version has to pick one limit and decide on the run-mode scope; I lean towards the sheet version, since it is the most complete. Callers keep their own isNull checks. HTML keeps its scaling and JPEG handling, and the includes for QPainter, ScopedValue and ImageDecoder go away where they are no longer used. Tests should cover three things: a negative or oversized view gives no picture in every exporter, a view at a nonzero Left and Top paints its content at the bitmap origin, and all three exporters produce the same pixels.